When a certificate is asked for and the clause-learning worker refutes a branch, that refutation cannot go into the certificate. The worker solves its own formula, in its own edge numbering and without the edges the root rules deleted. So the certificate's SAT part has to be solved a second time from scratch. The worker should be able to produce a proof the certificate checker accepts directly, so that no second solve is needed. Very large proofs should be leftwhen they pass a configurable size limit, and the result should say so.

Today the worker's options carry only a seed and keepFormula, and its result carries the verdict, the cycle, counters and the kept formula. The SAT part of a certificate comes from a fresh CaDiCaL run over the checker's encoding, the branch's units and the worker's subtour clauses. That run repeats work the worker has already done. I want an opt-in mode that makes the worker solve the checker's own clauses plus the problem's fixed edges as units, with CaDiCaL tracing a text DRAT proof. On a refutation the result then hands back that proof as a string.

The checker's counters also count deleted edges. Because of that, the problem handed to the worker must be the certificate's branch (checkerProblemOf) and not the root after the probe. The caller has to build that problem when certifying. Proofs can be huge, so I add a byte limit. A proof over the limit is left out and a flag in the result records this, so the certificate can report what passed the limit. A proof that cannot be written or read stays empty, and the certificate code probably still falls back to the second solve in that case. The formula field then holds only the subtour clauses. Tests should check that a traced refutation's proof passes the checker, and that the limit sets the dropped flag and leaves the proof empty.